The fuzz harnesses depend on libFuzzer's FuzzedDataProvider header, so they only build where that header exists, and their input layout is hard to reason about. Seed and crash files cannot easily be written or read by hand. Each harness should read its input in a plain, documented layout that needs only the standard library.

Right now this harness builds a FuzzedDataProvider and pulls three things from it: a year in the range 100 to 9999, a double from ConsumeFloatingPoint, and the remaining bytes as text. That header ties the build to libFuzzer's include path. The provider also decides internally which bytes feed which value, so I cannot write a corpus entry that says "year X, number Y, this text". I want a fixed layout. The first two bytes give the year, the next eight are copied into a double, and the rest is UTF-8 text for checkText. I use memcpy and cstring instead of keeping the provider with a wrapper, because the goal is to drop the dependency completely.

Edge cases need care. Inputs shorter than 10 bytes return early. The year becomes 100 + yearBits % 9900, which keeps the old range of 100 to 9999. Copying raw bits into the double means NaN, infinities and subnormals reach checkNumber directly. Both fields are read in host byte order. The harness that matches text against a pattern needs the same treatment: split on the first zero byte, and if there is none, treat the whole input as the pattern. A small hand-written seed for each harness should check the layout, including the two year bounds.